When the search index catches up on new mail, it vacuums free pages and truncates the write-ahead log before anyone waiting on the catch-up gets an answer. Searches and other waiters stall behind this housekeeping. The space should still be given back, but only after waiters are answered, and also when the index closes.

Today catchUp keeps a local `wrote` flag that it sets when a batch produced docs. When the waiting list comes back empty and `wrote` is set, it takes m_mutex and runs "PRAGMA incremental_vacuum; PRAGMA wal_checkpoint(TRUNCATE)" before breaking out. That holds the lock, and delays catchUp's return, for as long as the vacuum and checkpoint take. The service loop only wakes its waiters after catchUp returns, so every waiter pays for the cleanup. I'll move that work out of catchUp into a separate tidy() step. The loop calls it after queueing the waiters' callbacks, and close() calls it too.

A local flag can't carry over between calls, so it becomes a member, m_untidy. I set it inside the locked section right after a write succeeds, so tidy() reads it under the same mutex. tidy() should do nothing when there is nothing to tidy, when the database isn't open, or when it is read-only. After a checkpoint it clears the flag. Early returns through mendIfDamaged or the fruitless cutoff no longer matter here, because the flag survives them. Tests should check that writes lead to a checkpoint once tidy() runs, that an idle tidy() does nothing, and that a read-only index never runs the pragmas.